The setup engine's per-run state sits in hidden process-wide singletons: the open script, whether it was read, the clean-up record, the loader context and the run state. Code reaches them through global accessors. Tests have to reset each one by hand in their fixtures and close the script in a destructor, and state can leak from one engine run to the next. I want all state belonging to one run to live in a single owned context that the engine carries. Each run or test should start clean and tear down on its own, with no globals to reset.

Right now this file keeps three function-local statics. ScriptObject holds the shared MemIniFile for the open script. ScriptRead records whether that script actually loaded from disk. CleanUpObject holds the clean-up record. Besides these, LoaderContext and ResetLoaderContext hand out and reset a static TLoaderContext, and every loader function calls RunState() for the script path, the system path and the CleanUpWriteFailed flag. CleanUpRecord() exposes the clean-up pointer to other code. The result is that one process has exactly one of each. Fixtures must assign a fresh TRunState, call ResetLoaderContext, and remember to call CloseScript. Anything they forget carries over into the next test.

I'll gather all of this into a run context, reached through a TRunContext in a new RunContext.h. It holds Run, Loader, Script, ScriptRead and CleanUpRecord. A TRunScope owns it for the length of a run, and tests can replace their reset boilerplate with a member TRunScope run_. The engine is built from that context, so inside this file anything that has a TSetupEngine should use engine.Context(): ReadSystemInfoSection, LoadSystemInfo, LoadMainOptions, LoadExternalProgs, LoadVersionChecks, OpenCleanUpRecord, ReportCleanUpWriteFailure, GuardedCleanUpWrite, SaveCleanUpRecord, ReportLoadError and the clean-up shortcut's file name. Reaching the context through the engine makes the dependency visible. It also means an engine always works on the context it was given.

Some entry points have no engine: OpenScript, CloseScript, ReadScript, Script, and CloseCleanUpRecord, whose engine pointer may be null. For these I'll use CurrentRunContext(). That is the one remaining ambient lookup, and presumably the current TRunScope sets it. I could thread a context argument through every one of these call sites instead. But they are called from many places, and the scope-based lookup keeps their signatures stable.

A few details need care. The old OpenScript built the MemIniFile from RunState().ScriptFile; the new one takes the path from CurrentRunContext().Run.ScriptFile. OpenScript calls CloseScript first and then sets Script and ScriptRead. ReadScript still returns null when the load failed, even though Script() still returns the empty object. That distinction must survive, because a missing file still yields an object for ScriptReader while ReadScript reports nothing. CloseCleanUpRecord keeps its early return when there is no record. ReportCleanUpWriteFailure's report-once guard now sits on the context's Run, so a fresh run gets a fresh flag. That is the point of the change.

Removing LoaderContext, ResetLoaderContext and CleanUpRecord will break their callers. The routines that pick the install root and system folder have to move to the context as well. EnterBaseFolder and CreateSystemFolder set InstallPath and SystemPath, CheckNewInstallation and CheckUpdate read them, and they need the same treatment. Probably the header declarations go too. ResetLoaderContext also called ClearWSUpdateFile, and that reset has to land somewhere, most likely in the context's construction or teardown. I'll need to check that. Any other user of CleanUpRecord() needs a look as well.

For tests, the fixtures should construct the engine with run_.Context() and set ScriptFile on it. The destructor that called CloseScript should go, since the scope's teardown drops the script. One test should pin down that CleanUpWriteFailed is set on the run's own context after a failed save, and that the warning appears only once. Another should check that two fixtures in sequence do not share a script or a clean-up record.